When a forced-sortie slot holds a person past the person table, the dialog's list shows that slot as a bare number. The command tree's caption reads the same value with a word, so the dialog and the tree disagree. The placeholder item should read as the caption reads it, with its number, and picking it again should still put the plain number in the number field.

Right now, when showSlot finds a value whose person::rowOfValue is kNoneRow and the value isn't kNone, it adds an item whose text is QString::number(value), with the value as its data. It then selects row person::kRowCount. listChosen copies that item text into both the number and name fields. Because text and number are the same, that works, but the name field never shows the word the caption uses. The sortie, face-change, duel-logo, background and movie dialogs are moving to one shared rule: captionWordAt gives the caption word at the slot's key position, and placeholderText builds the item text from that word and the value. I'll follow the same rule here.

The position comes from the row. It is kForcedPos for the forced row, otherwise kBarredPos, plus kSlotStride times the slot. The caption word can match a person name already in the list. When it does, I pass it as a clash so placeholderText can tell the two items apart. I look for that clash with findText and don't compare the word against every item. Once the item text is no longer the number, listChosen can't read the number from it. It has to read itemData, and the name field still takes the item text. A test should pin two things. First, an out-of-table value shows the caption's word and the number in both the list item and the name field. Second, picking the placeholder again puts only the number in the number field, including when the word matches a listed name.